The window tests that run against a real X server also check behaviour that has nothing to do with X. Class registration, the order of the messages sent during create, show and destroy, and popups being sized at creation all depend on an X server being present. So they are skipped wherever no server is available, and they blur what the X suite is meant to prove. I want the X window tests to cover only what the server decides: client geometry as the server reports it, the close box, properties, X errors, grabs and faults. The backend-independent checks should run without any display.

Right now the X window test file mixes two kinds of test. ClientAreaComesOutAsAskedAndWindowRectAddsTheFrame, the property checks and the close-box test really need a server. Three others do not. ClassNamesRegisterOnceAcrossNarrowAndWideCalls, CreateShowAndDestroySendTheirMessagesBeforeReturning and PopupsAreSizedAtCreationAndAMinimisedFirstShowSizesOnce only check what the window layer does when the program calls it. That covers case-insensitive class names shared between RegisterClassA and RegisterClassW, and creation failing for an unregistered class. It also covers WM_NCCREATE before WM_CREATE and an overlapped window getting no WM_SIZE or WM_MOVE until it is first shown. The rest is the WM_SHOWWINDOW, WM_ACTIVATE, WM_SIZE, WM_MOVE order, the -32000 park before a minimised size, and a popup sized at creation. None of that asks the server anything, yet it runs only when an X display exists.

My plan is to remove those three tests from this file and let the X suite describe itself honestly. I am updating the header comment to match: geometry as the server has it, the close box, properties, X errors, capture as a grab, and faults. The same split is happening in the sibling suites. The state tests lose the program-driven minimise/restore test. Their comment on the move-with-resize test points at tests/platform/core_test.cpp for the program's own MoveWindow order. The input tests lose the key-state and capture-handoff tests. The backend-independent home for all of these is probably that core test. I still need to make sure every assertion I drop here exists there before I delete it, so coverage does not quietly shrink.

One part of the destroy test is not backend-independent. It sets X focus, taps a key, then destroys the window and expects the pump to deliver nothing. That checks that events already read from the server for a dead window get dropped. If I move the whole test, that check needs either an equivalent in the core suite using injected input, or a small X-only test here. I need to look at which one is more faithful before deciding. The checks on a destroyed handle can move as they are: IsWindow false, a second DestroyWindow failing, GetDC null, PostMessageA failing.

The close-box test stays, but it registers its class by hand with a WNDCLASSA and memset. I would rather use the shared helper and let registerTestClass take a window procedure, so every suite registers classes the same way. The Wayland test is losing its private Logged vector, logProc, waitForLogged and countLogged in favour of a shared messages header. The state test's lastLoggedFor is leaving that file too, so it probably becomes a shared helper as well. I need to confirm the shared registerTestClass keeps its old single-argument form, because ClientAreaComesOutAsAsked and others still call it that way. I also need to check whether this file still needs cstring once memset is no longer used here.

Other approaches exist, like guarding the generic tests so they skip without a display, or duplicating them per backend. Skipping keeps the real problem, because the checks still only run where a server is available. Duplicating them would let the backends drift in what they claim. A single backend-independent copy, plus server-only tests here, keeps each assertion in one place.

After the move, the remaining X tests should still pin what only the server can show. The client area must come out at the requested size with the frame added to the window rect. A window destroyed inside its own WM_USER handler, or through the close box, must go away cleanly. The moved tests must keep their exact expectations: MAKELPARAM(200, 100) on first show of a 208 by 130 overlapped window, one WM_SIZE with SIZE_MINIMIZED on a minimised first show, and exactly one WM_SIZE and one WM_MOVE on the later restore.